The clock overlay chooses its corner by comparing the stored "ClockPos" value against bare numbers 0–3. Only a comment says which number means which corner. The corners should be named in code so the mapping can be read and checked, with placement unchanged.

Today CornerPosition switches on the uint8_t Corner with literal cases 0 to 3. Each case returns a corner point built from kMargin and the clamped right and bottom offsets, and a default returns {}, which puts the clock at (0, 0). The only place the meaning of those numbers is written down is a comment on the Corner field, and SceneOptions::clockCorner repeats it in its own comment. I am giving the corners an enum in the header with explicit values 0–3, so the stored number and the name cannot drift apart. CornerPosition will then cast Corner to that enum and switch on the enumerators.

I am keeping the field itself a uint8_t rather than retyping it. Settings store and hand over a raw number, and out-of-range values still have to land somewhere. With no default case, the compiler can warn if a corner is ever left unhandled. The return {} after the switch keeps the (0, 0) fallback for values 4 and up. A test should check the four corners and that a value such as 4 still yields (0, 0).